The damage model and the sector motion pass need the cockpit's percent display, the "cockpit shows this object from inside" test, and joystick force feedback. The simulation must not call the layers above it. So the application has to supply these at start-up, or in a real game they do nothing.

The damage model and the sector motion pass reach the cockpit and the joystick through the gSimulationServices table. The table's note says the cockpit and force-feedback entries stay null until the application registers them, and null means nothing happens. Nothing in StepUniverse fills them in today. As a result, hits never update the percent display, the inside-view check never holds, and no force feedback plays. The fix belongs where the application starts the universe. I'll assign CockpitSetPercentDisplay and ForceFeedbackPlay directly, since their signatures match the table's entries. They sit after the early return on failure, so a failed start registers nothing.

The inside-view entry has no matching function. I'll write a small lambda: it calls CockpitFindByRefObject and returns true only when a cockpit exists and bit 0 of its viewMode is set. That is the "first mode bit" the table's comment names. A missing cockpit must return false and not dereference null. Tests already put their own recorders in the table, so the sector-motion tests need no change. A check that these three entries are non-null after start-up would be worth adding if the setup can be driven in a test.